A long Chinese intro on the discount gift bag store page does not wrap inside its panel. CJK text has no break points between its characters, so it spills past the panel edge. It should break between characters at the intro's own font size. Chinese store copy can be long.

Today wordBreakOffsets finds break points one byte at a time. It breaks where a run of ASCII word characters starts or ends, it never breaks before a space, and it never breaks before a set of closing bytes. Bytes above 0x7F never count as word characters, so a run of CJK text has no offset inside it. A long Chinese paragraph with only CJK punctuation therefore becomes one unbreakable chunk. Adding more CJK bytes to that table would only patch the symptom. Following the Unicode line breaking rules through the shared platform lineBreakOffsets fixes it properly. Those rules allow breaks between Chinese and Japanese characters, keep trailing spaces on the line, and forbid breaks before closing punctuation or inside a number. I reshape the returned vector into a deque and update the header comment to match.

The test replaces the short intro 每天刷新 in the limited-time reply with a long sentence. Full-width commas and the final ！ must not start a line. The test pins the settled screen against a golden picture taken on the 375×667 phone.